When a project with a make file is open, the user commands (User Command 1 to 4) still run only on the active document. They do nothing useful for project files that have no command of their own, and they are hidden or disabled when no document is open. Inside a project, the commands should run on the project's make file, using the make file's command as it is on disk. That should hold while a project document is active and also when no document is open at all. A document outside the project keeps running its own command. If the make file cannot be read, the user should get an open error.

At present `ToolsHost::run` takes the active editor, returns when there is none or when it is a new file, and builds the request from that document with `MakeDocumentRequest`. The registered `acUserCommandN` actions are visible only when there is a document. They are enabled only when that document has been saved and its file exists. Nothing in this path knows about the project, so a project's make file can never supply the command.

I want this file to stay unaware of project internals. So I'll ask the program through `ProjectCalls`, with a new callable that returns the make file's name, or an empty string when the command should run on the document. The project manager decides this. It returns the make file only when a project is open and has a make-file entry, and only when no document is active or the active one belongs to the project. The callable may be unset when no project UI exists, so I check it before calling. When it does give a name, I build the request with a new `MakeFileRequest`, which reads the file's first line from disk. If that read fails I call `ShowOpenError` and stop, which is why the shared dialogs header comes in. I also set the editor to null so the run saves no document of its own. Visibility and enabling each need an "or make file" clause.

The test should pin down three cases. First, a project document with no command of its own runs the make file's command. Second, with every document closed the action stays enabled, and triggering it after the make file has been deleted shows "Error opening '…'." Third, a document opened outside the project falls back to its own extension lookup and gets the no-command message.